The PostgreSQL accounting server hands each statement to the connection as bare text, so the connection cannot tell that a statement only reads. Statements should reach it in a form that marks them read-only, so reads can be sent together in fewer round trips.

Today the private helper sentText is static and returns a QString: the statement itself, or a rewrite that gives the same rows in the same order sooner. Plain text carries nothing else, so whatever the connection could do differently for a read, such as sending several in one round trip (the benchmark now counts executeAll() batches), it cannot learn from the string. I am replacing the helper with sentForm, which returns PgConnection::ReadOnlyStatement. That type is nested in PgConnection, and a nested type cannot be forward-declared, so the header has to include pgconnection.h in place of its forward declaration of PgConnection.

sentForm is no longer static, probably because building the statement draws on the server's own state, such as its connection or something kept across calls. That needs checking when I write the body. Every place that calls sentText has to switch to the new helper. A test should check two things. First, a rewritten statement still gives the same rows, in the same order, as the text it came from. Second, a batch of reads returns each statement's own table.